The wizard's final page shows mail-program setup instructions, but it never shows which server and port to type in. Once the new Linux mail programs are added, their guides refer the user to that server and port. The page should show that line beside Back and Next, where it is visible without scrolling, and it should show nothing when no port is known.

At present the wizard controller reaches into FinalPage directly. It sets the caption on `text`, calls `show()`, and resets `textArea`'s vertical scroll bar itself. To do that it includes QScrollArea and QScrollBar. The page has no place for a server line, and the instructions sit in a scroll area, so a line inside them could scroll out of view.

I'll add a fitted label, Lab_step8Server, under the text and beside Back and Next. It is hidden until needed. I'll also add a showText(shown, line) method that sets the caption, shows the text, scrolls back to the top, and sets the server line. The line is visible only when it is non-empty. This moves the scroll handling into the page, so the controller no longer needs those includes. The "thank you" path passes no line, which presumably means the parameter defaults to empty and the label hides. That needs checking in the header. The client path builds the line only when localPort is set. A test should check that the instructions text is shown, that the scroll position is reset, and that the server line is hidden when no port is available.